Some of the ERP reachability entries for instance-level paths are unreliable. Today they first create a brand-new ring instance, and for the ring-port entry also a new CFM association and MEP. Only then do they patch or delete it. The daemon takes about a second to bring a new instance up, so the writes that follow can hit an instance that does not exist yet, and the results depend on timing. The changes and deletes should act on the ring instance and port that the crawl already provides, so these entries report reachability consistently.

In `erp()`, the instance-related entries all hang off `instance`, which is currently `instance=2,200`, a ring instance that the probe creates itself. The `makeInstance` write posts it with `vlan-ids` 201. It is listed as a prerequisite for the profile-parameters and timers entries. It is also passed as the per-write setup for the instance PATCH and DELETE writes. The ring-port entry goes further. It creates an MA under CFM domain 1, a MEP 9 on ge0/3, ring port port1 and the instance, and then links port1 to MEP 9.

The trouble is the gap between a POST creating an instance and the daemon actually having it. The instance takes about a second to appear, and the following PATCH or DELETE is sent straight after the setup write. So the outcome depends on timing rather than on whether the path is reachable. Adding a delay or a retry would only hide that, and would slow the run. The crawl already has a usable instance, `1,100`, with a port `port0` that links to MEP 1 in its CFM data. Writing against that removes the need to wait at all.

So I split the instance name in two. `newInstance` keeps the `2,200` key, and it is used only by the two POST writes that check creation, one with a body and one without. `instance` becomes `1,100`, and the changes and deletes act on it. I drop the `makeInstance` write, so the PATCH and DELETE writes on the instance now carry empty setup lists. The keyed DELETE body has to name the new key, ring-id 1 and aps-vlan 100. I give the VLAN values new numbers, 102 and 103, alongside the instance's new key. `profile` is derived from `instance`, so the profile-parameters and timers entries now point at the existing instance and their prerequisite lists become empty.

For the ring-port entry, `instancePort` moves to `port0`, and `linkPort` links it to MEP 1. The MA and MEP creation writes go away, and the entry's prerequisites become empty. The `del` writes still take `linkPort` as their setup, so there is a link to reset. The keyed DELETE names `port-id` `port0`. `makePort` is still used by the ring-ports entry, so it stays. It is just no longer a prerequisite here. I leave a short comment on why new instances are avoided for the changes, so nobody brings the creation step back.

One concern is that the deletes now remove the crawl's own instance and reset its port link. Whether the reach harness restores state between writes, or whether later entries depend on `1,100` still existing, probably needs a look. If it does not restore, the order of entries may matter. I should also confirm that the crawl really has instance `1,100` with `port0` and MEP 1 in its data, since that is an assumption these entries now rest on.

Whatever covers these entries should check four things. The instance and profile writes should succeed on the first try with no setup step. The POSTs on `2,200` should still report creation. The keyed DELETEs should use the bodies for the new keys. Running the ERP entries repeatedly should give the same results each time.